When an input list file holds NUL bytes, each line's text should end at its first NUL, including the file's last entry, which may have no trailing newline. Today that behaviour is not pinned down by an end-to-end case. Add a regression test so malformed and valid rows are reported predictably.

The list file in the new case is sixteen bytes. It holds "7", a NUL, "x" and a newline, then "123-96-0001" followed by a NUL with no newline after it. The expected tsv output treats the first line as just "7", which is malformed, with the "x" after the NUL ignored. It treats the last line as "123-96-0001", valid and resolving to New York with the usual date range. So the reader has to cut each line at its first NUL, and it has to do that for the final line, which has no newline terminator. That final line is the edge case most likely to slip, because it probably goes down a separate end-of-input path.

The std::string must be built with an explicit length of 16. A plain literal would stop at the first NUL. I am adding the case to SsnRecordRows as a Quiet run with --format=tsv, --no-header and -i, next to the existing blank-trimming rows. The reader's NUL handling still needs a look to confirm it matches this expectation in both places.